Today engine_backup writes its copy wherever it is told, even inside the engine's own data directory or a folder under it. A copy there could be taken for one of the engine's files, or deleted along with them. Such a destination should be refused with SqliteError, and nothing written. The check must also catch symlinks that lead into the data directory.

Right now engine_backup refuses only an empty path, ":memory:", a path with a NUL byte, or one longer than INT32_MAX. Any other path goes straight to SQLite. Comparing strings against the data directory root won't work. A path can pass through a symlinked folder, or end in a link whose target does not exist yet, as with "backup.db" pointing to "data/fresh.db". So I'm adding a platform helper, lands_within, to platform/fs. It follows links up to the kernel's limit, including a final dangling link. It opens the folder that would hold the file and walks ".." upward, comparing device and inode with the root of e.data_dir. If the answer is true, I set "backup destination is inside the data directory" and return SqliteError.

If the helper itself fails, for example because a folder is missing, I don't refuse. SQLite can't write to such a place either, so I let it report the failure. The header comment for engine_backup needs a line about the new refusal. The tests should cover a file directly in the data directory, one in a subfolder, a path through a link followed by "..", and a link to a new file. In each case the result should be SqliteError, and neither data/backup.db nor data/fresh.db should exist afterward.